On Windows the converter has two problems. First, it refuses a drawing that another program holds open for writing, as CAD programs commonly do with the file being edited. The conversion simply fails to open the source. It should read such a file the way an ordinary C runtime fopen would. Second, an output name that Windows treats as a device, such as CON, NUL, COM1 or LPT1 with any extension, should not be created: it would write to the device rather than to a file.

Today OpenRegularFileForReading calls CreateFileW with FILE_SHARE_READ alone. That share mode means the open fails outright if any other handle already has the file open for writing. A CAD program keeping its drawing open therefore blocks the conversion. I'll widen the share mode to read, write and delete, so we share the file the way fopen does, and for deleting too. The comment about nobody writing the source meanwhile goes, and the existing share-mode test that asserts writers are locked out has to be turned around. The new test holds a read-write handle while converting, then checks the finished messages and the expected output bytes.

For devices, CreateNewFile relies on CREATE_NEW failing when something exists. A device name opens the device instead of failing. I'll add a NamesADevice helper next to WidePath. It takes the last path part up to the first dot or colon, strips trailing spaces, and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ case-insensitively. It also matches COM and LPT followed by one digit 1 to 9, or by the superscript ¹ ² ³. CreateNewFile refuses such names up front.

PathOrLinkExists needs a matching change. GetFileAttributesExW may report a device name as existing, and then the name would look taken. I'll return false for device names there, so that the later create fails instead. Whether callers report that failure sensibly still needs a look. The test should cover every folder form, including \\.\ and \\?\ prefixes, every ending (extension, trailing dot, space, colon), and near-misses like COM10, CONIN, NULL, AUX1, XCON, COM⁴ and NUL\plan.